The service has no database today. Its start-up sequence contains a "database ownership token" step and a "database connection" step, and both do nothing. The one-second timer holds only comments where the connect attempt and the retry countdown belong. Event-log lines and operator-log lines are never written to any database. Console requests for events, the operator log, users, logins and schema work have no handler behind them. The service needs to own a running database connection that starts and stops with it and that receives those rows and requests. Without it, history and accounts are lost.

Right now the Service constructor builds the tree, the ports and the Link, and that is all it does toward a database. The start steps list has two entries that name the database, and both have empty actions. onSecondTimer has placeholder comments at the places for the minute-level "retry countdown" and the per-second "connect when enabled and not connected". stop() kills its timers and closes the status shared memory, and has no database to shut down. So none of the database work is wired in anywhere.

I'm going to give Service a ServiceDatabase that it owns through a unique_ptr. I'll build it in a wireDatabase() call at the end of the constructor, after link_ exists, since the Link's services need a pointer to it. The database gets the loop, the clock, settings, the tree, the event log and the install dir. It also gets a system-event callback. That callback calls our own systemEvent() and, when popup is asked for, looks up the same message text in the current language snapshot. If the text is not empty it launches a popup to the broadcast list. An empty text already silences the log line, so it should silence the popup too.

Rows reach the database through hooks and not through direct references. The event log gets a database hook that forwards when, number, level, code and text to eventRow. The language tables get an operator-log pair made of a readiness check and a row writer. The link's services.database gets the raw pointer. I prefer hooks over giving those subsystems a ServiceDatabase reference. It keeps them free of the database header and lets them run without one. It also gives me a clean way to detach: in the destructor, after stop(), I clear both hooks and null the link pointer. After that nothing can reach the database through them once database_ is destroyed.

The start steps get real actions. "database ownership token" starts the thread, and "database connection" calls connectAtStart(). connectAtStart reads databaseEnabled and waits on a promise for the connect result. It runs after "settings, tables and map", so the settings it reads are already loaded. In onSecondTimer I replace the comments with onMinute() and onSecond() calls at the same positions, so the fixed order of the one-second work is kept.

Ordering at shutdown needs care. stop() writes nothing itself, but the comment I'm leaving says the database must stop "after the last log line, which it stores". So database_->stop() is the last thing in stop(). The destructor calls stop() and then clears the hooks, and stop() runs once from the destructor and possibly earlier. The ServiceDatabase's own stop just stops its thread, which is probably harmless to call twice, but I should confirm that thread stop is idempotent. Tree access also matters: tree_map rows now go through TreeMapRow copies. That way the database thread never walks live nodes, and the snapshot is taken under the tree lock on the loop thread. The header needs the forward declaration, the database() accessor, the member, and the wireDatabase declaration.

Tests should pin down several things. With the database disabled, start() succeeds and no connect is attempted. An event-log write after start produces an eventRow. After destruction, writes through the event log and the operator-log hooks do not touch freed memory. A system event whose text is empty produces neither a log line nor a popup. Repeated stop() calls are harmless.